The frequency grid's axis labels and grid lines use hard-coded hex colours (0xff98989d for text and minor lines, 0xff38383a for major lines). The rest of the editor takes its colours from the shared Tolvane palette. The grid should use the same palette, so that a change to the theme reaches it too and the EQ graphs stay consistent with the other panels.

At the moment drawFrequencyAxisLabels builds its colours inline. The label text is juce::Colour (0xff98989d) at alpha 0.58. The major lines are 0xff38383a at 0.32. The minor lines, for multipliers 2 to 9 of each decade, reuse 0xff98989d at 0.14. These literals duplicate values the palette header probably already names as greyText and outline. I want to confirm in TolvanePalette.h that those two entries match the hex values, so the grid looks exactly as it does now.

I will include the palette header and replace the three literals with palette::greyText and palette::outline. The existing withAlpha factors stay untouched, because only the base colour source moves. I am not introducing new palette entries just for the grid, since the existing names cover both roles. Nothing else in the function changes: fonts, the label placement and the used-index filtering stay as they are. If a test covers this, a snapshot comparison of a graph with the axis drawn should come out identical to before, provided the palette values match.